The file-platform tests assume a POSIX host, so they fail when the suite is built and run on Windows, or under Wine. The missing-file and missing-folder cases expect the exact English text "No such file or directory". The no-overwrite test makes a dangling symlink, which Windows lets only privileged users do. Collecting directory entry names relies on a path converting to std::string implicitly, which it does not on Windows. The tests should pass on Windows and still check the same behaviour everywhere, because the Windows build is meant to be tested as well.

Today these tests encode Linux assumptions in three places. First, `names_in` pushes `e.path().filename()` straight into a vector of `std::string`. That relies on the path's native string being a narrow string, and on Windows it is wide, so the code does not compile there. Calling `.string()` fixes this and changes nothing on POSIX. Second, `ReadFile.FolderOrMissingFileIsAnError` and `CreateFileExclusive.MissingFolderIsAnError` compare `error().plain()` with the literal "No such file or directory". On Windows the text the system gives for a missing file is different, and a missing folder on the way to a file is its own code, distinct from a missing file.

For the messages I don't want to weaken the assertion to "some error happened". What matters is that the error carries the system's own description of the cause. So I'll ask `std::system_category().message()` for the text of the expected code and compare with that. On POSIX both cases are ENOENT. On Windows a missing file is ERROR_FILE_NOT_FOUND (2) and a missing intermediate folder is ERROR_PATH_NOT_FOUND (3). I'll hard-code those two numbers behind `_WIN32` with a comment, so the test needs no Windows headers. This only works if the production code really reports the raw Win32 code through the system category. I'm assuming that is how it reports errors, but it needs a check. The "Is a directory" expectation on the folder read stays as it is. Whether that text also holds on Windows still needs a look.

Third, `NeverReplacesWhatIsThere` creates a dangling symlink with the throwing overload of `create_symlink`. An unprivileged Windows user gets an exception, and the whole test aborts. I'll switch to the `error_code` overload. When it fails, I'll skip only the "dangling" entry in the loop and expect the directory listing without it. Skipping the whole test would be worse, because the "existing" and "folder" cases are still meaningful on Windows. The check that "nowhere" was never created stays unconditional. When no link exists it holds trivially, but it costs nothing.

Related tests elsewhere are being adjusted along the same lines. The Windows access-list test now reads the bytes back first, then skips when the file system (Wine's) does not keep access lists. The NO_COLOR test drops cases the Windows environment can't hold. The zip helper opens the file with a wide name. I don't need to touch any of these from this file.

The tests should pin down three things: the exact system message for each missing-file or missing-folder case on each platform; that existing files, folders and (where possible) dangling links are never replaced; and that the final directory listing contains exactly the expected names, with no leftovers.